When the meter is lost or writing to the record file fails, the operator sees it only in the log. Such events should be shown at once in the main window. A failing file write should be reported once per run of failures, not every second. While the meter is awaited, the operator must still be able to stop the recording.

Today, slot_deviceMissing closes the connection, sets reconnecting, logs the lost connection and emits isStartChanged. writeToFile logs "Внимание! Запись невозможна…" for every failed reading. A refused recording bumps m_error so that the window shows the newest log line. None of these actually grabs the operator's attention, and a dead file floods the log once a second. I want one alert(text) signal on Meterdeck that the window turns into a message box. It fires for three events: a lost meter, a refused recording, and the first failure of a run. A counter of failed writes ends each run with a single line giving the number of readings not written. That line comes either when writing resumes or when the operator stops recording. A signal carrying the text is better than reusing the error counter, because the window no longer has to guess which log line matters.

In the startup test I start a recording, then lose the meter. The test checks that infoMessage begins with "Связь с устройством T9, SN: 0001". It checks that buttonRec is still enabled and isWrite, and that clicking it clears needWrite and disables the button. The message box on the offscreen platform emits a propagateSizeHints warning, so the test must expect it.